Registering a shell window takes too much ceremony. Each window spells out its name string and a factory lambda, and windows that read the card as they open wire up separate opening or building steps by hand, each in its own shape. Registration should be one uniform call per window, so the windows cannot drift apart in how they are opened.

At present every registration builds a QString from the class's kName and passes a lambda that news the class. Windows that read on open add a setOpeningSteps or setBuildingSteps call, each with its own qobject_cast, and the console passes a third lambda holding a WindowHold. The name and the constructor are always derivable from the class. So I am giving the registry a templated registerWindow<W>() that takes an optional Opening, built by openingRead from a member pointer plus a Shows mode. That is better than keeping three hook setters, because every opening then goes through one path in show().

The plain test windows in this file (frmWait, frmTest, frmTestC, frmTestG) have no opening. They just become registerWindow calls with no argument. Other modules move the same way, and the console switches to Shows::AfterRead. Tests should pin down that each name still resolves to the right class. They should also check each Shows mode: BeforeRead shows before the read, WhenBuilt only through the read's show step, and AfterRead not at all if the window closed during its read.